The turbo equaliser carries its own private 8-PSK soft demapper with its own copy of the Gray-mapped points. That duplicates the receiver's single soft demapper and risks drifting from it. The turbo loop's coded-bit LLRs should come from that one shared demapper rule and constellation, with the same documented behaviour, and its test should keep checking against the definition.

Today turboequal defines soft_demap itself. It builds a Points table from kGray2bina, uses bit_of for bit extraction, and computes per-symbol metrics with the noise variance floored at 1e-12, adding half the prior per bit. soft_symbol uses the same private table. I want one demapper, the one in receiver/softdemod/softdemap.hpp, and a shared Constellation from transmitter/constellation.hpp. So the turbo-side entry point becomes equaliser_llrs, a thin wrapper that applies that rule. soft_symbol takes the Constellation and its bit() accessor, and the magic 40 becomes kSureLlr. I considered keeping the name soft_demap, but it would now collide conceptually with the shared demapper, so a distinct name makes the ownership clear.

The header now requires positive noise variances and documents a "Coder:MATLAB:pmaxsize" error when 3N exceeds the largest element count. Includes move with the reorganised decoder, layout and complexmath paths. The existing test only needs the rename. It should still check that with and without prior, each LLR matches the brute-force definition over the gray2bina points, including the ±50 clamp and the extrinsic exclusion of each bit's own prior.